A Layers sweep currently walks its slabs one after another on the calling thread, so a renderer given several threads still leaves them idle for the whole sweep. On larger grids the slab walks should use the renderer's threads side by side. The picture must come out the same as before, painted in slab order, and with one thread or small grids the run must behave exactly as it does today.

TWorkers today offers Execute, which runs order-free work such as the cell sort inside the renderer's own oneTBB arena. That fits work that splits into parts. A Layers sweep is different. The slabs can be walked in any order, but they must be painted in order by a single painter. So I want one lead, the painter on the calling thread, and Count() - 1 helpers collecting slabs ahead of it. Execute's split-into-parts shape does not fit that. The header needs a separate entry point, Alongside, whose contract is written down carefully. The pool may lend fewer threads than asked, or none. A helper it has not started by the time lead() returns then runs on the calling thread after lead(). That means lead() must never block on a helper that has not begun, or it could deadlock. A helper must stop by itself once lead() is done. With one thread, only lead() runs and no pool is touched. Neither may throw, so a slab's walk keeps what it raises in the slab and the lead rethrows it in order.

I am also reusing TWorkGrain::Points as the smallest grid whose slabs go side by side, and I am noting that in its comment. Then tests with their finer grain cover the parallel path on small grids too. The class comment should list the slab walks among the pooled work. Tests should pin down three things. Output is identical to the in-order sweep. A pool that lends no helpers still completes. A failure in one slab is reported the same way the in-order path reports it.